Several test files each keep their own helpers: their own progress recorder, their own temp-folder and file-writing code, and a little-endian encoder. Some reach for helpers in device-library or dbase-fixture headers. The copies drift apart in what they record and how they clean up. I want one shared set of test-support helpers that every test uses, so the tests read alike and temp files are always cleaned up.

In the dump-conversion test, `TempFolder` and `write_file` come from a `testing_support` namespace that probably lives behind the `devlib/logger_sim_process.h` include. `ProgressFollowsTheFilePosition` defines its own local `Recorder` on `Progress`. That recorder keeps a `positions` vector and counts `pumps`. The firmware test has a `RecordingProgress` that logs "max/pos/pause" strings. The MRP and HTML tests each have their own version too, holding titles, statuses, `maximum_value` and `steps`. HTML builds directories with getpid, and firmware writes into `::testing::TempDir()` and removes the file in `TearDown`. I'll put one `RecordingProgress`, `TempFolder` and `write_file` under `tripdesk::testing`, in headers under `support/`. The conversion test then drops the device-library include and uses the shared types.

Merging the recorders means the shared one has to record everything each caller checks. That covers positions and pumps for this test, titles and statuses for the exports, and the pause events for firmware. The old `maximum_value`/`position_value` readers become `last_maximum()`/`last_position()`. In this file `RecordingProgress` must keep the `positions` and `pumps` names the test reads. I should check that it still records every `position` call in order rather than only the last one. Writing `tripdesk::testing::write_file` in full avoids confusion with gtest's `::testing`. The existing assertions pin the behaviour down. They should pass unchanged apart from the renamed accessors.